The hex loader has two gaps at the edges of what it accepts. Extended address records (types 02 and 04) should take their value from characters 9–12 whatever their byte count says. A record that is too short to hold those characters should be refused as too short, and a long enough one should be loaded or refused on its value. Separately, data that reaches the very last byte of the image should load correctly. A record ending exactly at the end is kept whole, and one running a byte past keeps the part that fits.

The refusal table in the loader tests already covers type 03 records of various lengths, including a count-zero ":00000003" that loads. Nothing pins down what happens when a type 04 or 02 record declares a count of zero but does or does not carry the four address characters. I want the rule to be simple and independent of the count: the value is characters 9 to 12. So ":00000004060" is RecordTooShort and ":000000040600" is Ok. The loader probably sizes its length check from the declared count now, so the check needs to require those characters for address records. For type 02, ":00000002600" is one character short. ":000000026000" is long enough, and segment 6 lands in no region, so it must come back as WrongAddress and not a length error. That shows the value really was read.

The second issue is the image's top boundary. The stock models apparently have no region extending to the end of the image. So the test defines its own model, "BIG", through modelRow, with a region larger than the image. An extended linear address of 0x001F plus offset 0xFFF0 puts sixteen bytes at 0x1FFFF0 through 0x1FFFFF. These must all be stored, so the end check must allow a record that ends exactly at the image size, with no off-by-one. Shifting the same record to 0xFFF1 runs one byte over. The expected behaviour is to store the fifteen bytes inside and drop the last, without failing the load.

The tests should check both records' first and last bytes. They should also check that 0x1FFFF0 stays at the 0xFF fill in the shifted case, so a misplaced write would show up.